The host mishandles script bundles given as URLs. It derives the resource directory from the raw URL path even when the URL is not a file URL, and it reads and evaluates the script from that raw path. Bundles whose file location is not simply the URL's path text, probably those with escaped characters such as spaces, should load, resolve resources and report errors correctly.

In the `Host` constructor I take `bundleURL->path()` for any URL and use its parent as `m_resourceDirectory`, so a non-file URL still yields a resource directory. `runScript` does check `isFileURL()`, but then passes `url->path()` to `readFile` and to `runtime.evaluate` as the source name. The URL path is probably still in its escaped form, so a bundle under a directory with a space or other escaped character can fail to read. I'd rather not repeat an `isFileURL` check plus manual unescaping at each call site. Instead I use the URL's `filePath()`, which gives an optional file-system path, and feed that one value to the constructor, `readFile` and `evaluate`. A URL that yields no file path then leaves `m_resourceDirectory` unset and goes down the existing missing-source error path.

I still need to confirm that `filePath()` returns nothing for non-file URLs and that it decodes escapes as I expect. Tests should cover a bundle path containing a space: it should load, resolve resources next to it, and show the file-system path as the evaluated source name. They should also cover a non-file URL, which should reach `onError` or print a diagnostic instead of reading anything.